The memory window's text fields are still reached in the tests through the program state's memory member, though the program now keeps those texts in their own holder, as it already does for the radio window's texts. The simulated-radio operation tests (View Rig, Update Rig) need to read the memory window's fields from that holder, so that they check what the window actually shows and keep building once the old state member is gone.

This test harness drives the program against a simulated radio. Its checks read the memory window's texts straight off ProgramState: the View Rig step compares the shown frequency in Text3 with the expected one, and the Update Rig run polls Text7 for a message starting with "Saving" and then checks the final summary line. All of these go through state().memory. The program now keeps those fields in run->program->memoryTexts, reached through fields(), alongside radioTexts. So state().memory is the wrong source, and once it is gone from ProgramState it will not compile.

The fix I want is a small const accessor on the harness, memoryFields(), returning run->program->memoryTexts.fields(). The three reads then go through it. That matches the other fixtures, which already reach radio texts through radioTexts.fields() and are getting the same memoryFields() helper. Editing each call site to spell out the full path would also work, but one accessor keeps every read in one place. These checks only read, so const is enough here. The fixture that resets the fields or clears Text7 needs a non-const version.

Nothing in the checks changes. The empty-channel case still expects a blank Text3, the saving wait keeps its 5000 and 240000 limits, and the summary text stays as it is. Other suites that read state().memory, and the one that asserted on MemoryAdvice, probably need the same move. The existing runs should show that the holder is the field set the window displays.